On Windows, file error messages use the system's wording, so they differ from POSIX ("No such file or directory"). Scripts that read them then behave differently per platform. Also, opening a device such as "NUL" goes wrong. Common failures should read the same everywhere, and "NUL" should be reported as not a regular file.

Today WindowsError always asks FormatMessageW for the system's text of the code and appends it, with the number, after `what`. ErrnoOf already maps Windows codes to errno values, and EIO is its catch-all. So I can check it first. When the mapping gives something other than EIO, I build the FileError from `what` plus std::strerror of that errno, and carry the mapped value. Only codes that fall into EIO keep the system's text and number, since strerror(EIO) would lose detail. For that I need cstring, and the header comment must describe the new split.

LongPath sends any path starting with two backslashes down the UNC branch. GetFullPathName turns "NUL" into "\\.\NUL", so that branch rewrites it into a bogus "\\?\UNC\.\NUL". A device has no long form, so I return the "\\.\" path untouched before the UNC check. Tests should open "NUL" and expect "is not a regular file". They should also check that a missing file's message matches the POSIX strerror text.